The main window has a fixed size, so on a small screen it cannot shrink and part of a page is lost off-screen. It should be resizable down to a usable minimum, with the page area scrolling. The existing test that pins each page's position must keep holding.

Today the window creates the transfer, payroll and roster pages as direct children, and onInitDialog gives each page a rect starting at kPageLeft and spanning the rest of the client area. The start-up test therefore compares each page's geometry() directly to QRect(100, 0, 829, 596). To let the window shrink, I am putting the pages inside a scrolling area positioned at kPageLeft. Each page's smallest size is what the window template gives it. Once that is done, a page's geometry() is relative to the scrolling area, not to the main window, so its top-left becomes (0, 0) and the test would break even though nothing on screen has moved.

The test should still pin what a user sees: the page's position and size inside the main window. I will map the page's origin into m_window with mapTo and pair it with the page's size, rather than hard-coding an offset that assumes how the page area is nested. The expected rect, including its 100-pixel left edge, stays the same. The roster tab-area checks that follow use the control's own rect(), so the new nesting does not affect them.